In the register's employee-file submenu, the "Skreślenie" (strike off) and "Aktualizacja zawartych informacji" (update stored information) entries do nothing when chosen. Operators cannot strike an employee or legal entity off the register, or correct an existing record. Both entries should open working dialogs.

In Qrm2 each submenu item pairs a label with a callback. Registration, browsing and the standard dictionaries already call Qrm22, Qrm25 and Qrm27. The strike-off and update items have nullptr, so choosing them does nothing. The dialogs behind them, Qrm23 and Qrm24, live in strike_off_dialog.h and update_dialog.h. I include those headers and bind the two items with lambdas that capture rt by reference, like their neighbours. That keeps the menu as a plain dispatch table and leaves the dialogs' logic in their own files.

The update flow reuses the shared entry code. There, F8 deletes an existing allowance line only when ctx_.update is set and recno is nonzero, and F11 is bound only when field_history is present. F11 is not rebound otherwise, while F8 is still rebound but does nothing. "Koniec" and the printout item stay nullptr. A test should show that choosing each of the two items opens its dialog with the same runtime and then returns to this menu.